The second stage of the 2x down-scale is slow. For every output value it branches per element on whether the row is the first, the last or an interior one, then averages three input rows with the scalar nine-way average. The same three-row average is needed across the whole row, so it should run through the library's vectorised row kernels, dispatched at run time. The output must stay exactly the same as today, including the top and bottom edge rows.

Right now ScaleDownStage2 gets the three vertical tap rows t, c and b from VerticalTaps. It then loops over w2 groups of four and calls Tap9 for each element. Tap9 computes Average9 of b + 2c on the first row, c + 2t on the last row, and t + c + b otherwise. Because that row test sits inside the innermost loop, nothing is vectorised. I want one vectorised call, Average9Row, that sums three rows and divides by nine across the whole row. I'll put it next to the blur and HSL kernels and dispatch it the same way. To use it, the edges have to become a plain three-row sum. On the last row, aliasing b to t gives c + 2t. On the first row, t + c + b equals 2c + b only if VerticalTaps points t at c there, and I still need to check that. When h2 is 1, row 0 is also the last row. Tap9 took the first-row branch then, which is why I guard the aliasing with i > 0.

The results go into a thread_local buffer sized len, and store then reads them four at a time, as it did before. This assumes len covers 4 * w2, which is probably exactly how len is defined. The vector path divides in single precision and converts back. It has to truncate to the same value as scalar Average9 on every target, and the tail loop falls back to Average9 itself. A test should compare the new row output with the old per-element formula across all targets. It should use row lengths that are not a multiple of the lane count, large sums, and images with one, two and many output rows.